When a query panel reads SQL, a `like` condition that no operator template matches, such as `LIKE '%abc'` or `like 'a_c'`, is quietly turned into a "contains" (or "startswith") condition. Its wildcards are dropped, so the panel then searches for something different from what the statement asked for. Such a statement should instead be refused as one the model cannot express, and the panel should be left as it was.

In `MatchOperator`, once no template matches, a `like` without a subquery falls back to a default. The code looks up "contains" and, failing that, "startswith", adding a "not" prefix when the condition is negated. It then sets `Value1` through `LikeValue`, which strips the quotes and the leading and trailing `%`. That loses meaning. `'%abc'` means "ends with", and `'a_c'` uses `_` as a single-character wildcard, yet both become a substring search for the literal text. The negation fix only kept the sign on a condition that was already wrong. No lossless mapping exists, so the honest answer is to return nullptr and let the caller report "Operator not found". I will delete `LikeValue`, which has no other use here, rather than try to widen the guessing to more operator shapes.

Patterns that templates do write, such as `'O''H%'` and `'%5%%'`, still go through the template path. The `'%5%%'` case is a useful check that a trailing literal `%` survives as `5%`. In the row-reading test, the fallback expectations (`A_B` becoming Contains or NotContains) should be replaced with a template-matched contains case. The "cannot express" test should then pin down that `LIKE '%abc'` and a negated `like 'a_c'` both fail with "Operator not found" and leave the panel unchanged.